The coordinate glyph code (the file/rank letters and digits drawn along the board edge) still draws into a hidden per-thread drawing surface. The rest of rendering is moving to a model where the surface belongs to whoever draws it and is passed in explicitly. Once that happens, these glyphs no longer fit. Coordinate letters and digits should draw onto a surface the caller hands them, just as the drawing primitives will. That way a picture can be composed on any thread, job or window without any implicit per-thread state.

Today each coordinate glyph entry point, CoordA through CoordH and Coord1 through Coord8, takes only a corner x, y. Each one hands a fixed table of spans to the DrawGlyph template. For every span, DrawGlyph calls HS, which calls HLine for row y + dy, from x + dx1 to x + dx2, in colour 1. HLine writes through the thread_local Dot pointer, so the glyphs draw wherever the calling thread's canvas happens to be. A comment already says nothing is shared between glyphs or threads, but that is only true because Dot is per-thread.

The canvas header is replacing the thread_local Dot and OpenCanvas with a Canvas struct that holds its own pixel array. HLine and the other primitives now take a Canvas& as their first argument. With that change this file no longer compiles: HS calls HLine without a canvas. The file also has no other way to reach pixels. The fix is to thread a canvas reference from the public entry points down through DrawGlyph and HS into HLine.

I could keep the old signatures and have them reach for some default or global canvas. That would bring back exactly the implicit state the header is getting rid of, and it would not suit callers like ComposeColour, which now receives a Canvas& from its caller. Passing Canvas& explicitly matches the convention the primitives use: canvas first, then the coordinates. The comment on DrawGlyph should now say that both the canvas and the corner are passed in. The span tables and the row/column arithmetic stay as they are, so the pixels each glyph produces do not change.

The file includes "render/canvas.h" directly today. The version I'm writing drops that include here and keeps only <cstddef>. That is only safe if Canvas and HLine are declared before this file uses them. Probably the glyph header this file implements now includes the canvas header itself, since its declarations need Canvas. I need to check that, because otherwise the build breaks. HS has external linkage and sits outside the anonymous namespace. I need to see whether anything else calls HS, and whether it is declared in a header whose signature must change too.

Every caller of the Coord functions has to change. That means whatever maps a file or rank index to its glyph (probably DrawFileLetter and DrawRankDigit or their replacement in the board-parts code) and the picture composers. The header that declares CoordA through Coord8 needs the new signatures as well. Since no primitive clips, the corners callers pass must still keep glyphs inside 0..629. Nothing here changes that, but the callers passing the canvas should keep using the same offsets.

For testing, I would draw each of the sixteen glyphs onto a freshly made canvas, which starts all white, and compare the result byte for byte against output from before this change. That pins down that the spans and the offsets are unchanged. A second test should draw a glyph on one canvas and check that a second canvas stays all zero. That proves the glyph writes only to the canvas it is given. Drawing glyphs into two separately owned canvases on two threads at once, and checking that each matches the single-threaded result, would also confirm the surface is truly per-owner.